Reading how many close calls are asleep waiting for an earlier close currently takes the global close-list lock just to fetch one number. Anyone polling that count, such as tests or diagnostics, contends with closes that are at work. The count should be readable without taking that lock.

Today `CloseWork::waiting()` takes a `std::lock_guard` on `g_closes.mutex` and returns `g_closes.waiters`, a plain `uint32_t`. That lock serializes the ticket list that closes use to order themselves. A poller that only wants a snapshot of the count still has to compete with `wait_for_earlier` and the other list code for that lock. I'll turn `waiters` into a `std::atomic<uint32_t>` and have `waiting()` do a bare `load()`. Every increment and decrement stays under the mutex, so it stays in step with the list and with `changed`. Only the read leaves the lock. I don't want to make the whole list lock-free. The value is a snapshot that can be stale the moment it is read, which is fine for a caller that polls until it sees a value.

The stream-test export `StreamTest_ClosesWaiting`, its resolver entry and the `CloseWork.hpp` include can go. The race test should read the count through `CloseWaitCount()`, which probably comes from elsewhere in the test harness and still needs a check. That test should still show exactly one waiter while the losing close is blocked, and show that it does not return before the winner is done.